When a user picks a different paper size in the print preview, the preview keeps showing the pages laid out for the original paper, and saving from the preview writes those same pages. The document should be laid out again for the chosen paper. The preview and the saved file should then show its pages, and on paper too narrow the page should say so.

Today createPreview copies the Document into a shared pointer and connects paintRequested straight to printDocument. Whatever paper the user picks in the preview, the pages drawn are the ones laid out for doc.paper. The printer just carries the new page size, so the content is scaled or cut, and saving writes the same stale layout. The Document already carries a relayout callback taking a paper size. That lets me rebuild it inside the paintRequested handler: read the printer's full page rect in inches, compare it with kept->paper, and if it differs, replace *kept with relayout(paper). Because the result is also what printDocument and the save path use, what is saved matches what is shown.

Comparing paper sizes exactly would trigger relayouts needlessly, because a named size rounds to whole points. So I allow a small slack in inches, kPaperSlack at 0.02, on each dimension. I skip the relayout when relayout is empty or when the rect is empty. The returned Document probably lacks the callback, so I keep a copy and put it back; otherwise a second paper change could not relayout. A test should switch the preview to A5 and to A8 and save each time. It should check that the MediaBox matches the paper and that the page count equals the preview's. On A5 there should be more pages with the last row present. On A8 the width-overflow notice should appear.